The Qt shell tests keep their own scripted prompt, which duplicates the answer-queue and recording logic of the shared test recording prompt. The shared helper should be the single implementation, one the Qt tests can build on while still scripting answers and reading the shown texts, so the two cannot drift apart.

RecordingPrompt records every PromptMessage in Shown and hands out queued answers, falling back to Ok once they run out. Its queue is a private answers_ member, so the Qt-side ScriptedPrompt cannot reuse it. ScriptedPrompt copies the same Show body, keeps public Answers and Shown, and adds a Texts() that gathers the message texts. The simplest fix is to make the queue public as Answers, next to Shown, and give RecordingPrompt a Texts() that returns std::vector<std::string>, which needs <string>. ScriptedPrompt can then own a RecordingPrompt, forward Show to it, and turn the strings into a QStringList. I keep the Qt types out of the shared helper so that non-Qt tests can still use it.

Renaming answers_ to Answers means the constructor has to move its deque into the new name. ScriptedPrompt keeps its public Answers and Shown as reference members bound to the inner object, so existing tests keep compiling. That also makes ScriptedPrompt awkward to copy, which is probably fine for a test double. Tests should check that the answers come back in order, that Ok follows once the queue is empty, and that Texts() lists the texts in the order they were shown.